The MapaCombinaciones tests have grown untidy. The main test that checks top-third due values and first-number separation also checks how map indexes are coloured, and that concern already has its own HitIndexes tests. The empty-report test checks the same empty result twice, and it repeats its whole setup for the short saved-line case. I want each test to cover one behaviour. The three saved-list inputs (no run, a stopped list, a short line) should be checked in one place. The behaviour under test must not change, and the suite should be easier to read and maintain.

Right now the MarksTopThirdDueValuesAndSeparatesFirstNumbers test runs MapaCombinaciones, checks the hooks' steps, progress and last flags, and then calls ColourMapIndexes on the same report. It finds the first '#' and '%' and asserts the colours around them: the mark itself white, eight characters before it kHitIndexColour, kUnhitIndexColour before '%', and kDefaultTextColour after. That colouring is a separate behaviour. The HitIndexes tests, starting with ColourEightCharactersBeforeEachMarkAndStop, are probably the right home for it. Before I drop the block I need to confirm that those tests cover the same '%' and '#' cases and the hidden marks. If any case is not covered there, I should add it there and not here.

WithoutASavedListTheReportStaysEmpty loops over an empty list and a list of kListSize empty strings. For each it asserts both that the text equals an empty QString and that isEmpty() holds, which is the same check twice. After the loop it builds a fresh forecast and report just to feed the single short line "  000001#    05" and expect "  000001#    05?00 00 00 " followed by two CRLFs. I plan to add that short line as a third input to the same loop, so each input gets a fresh SpareOnlyText forecast and empty report the same way. I will keep one equality assertion that picks the expected text by which input is running. The comment about missing numbers reading as 00 moves next to the short-line input.

What must stay pinned down: the short line still gives exactly that padded output with the '?' separator and two line breaks, and the no-run and stopped lists still give an empty report. The hooks assertions in the first test stay as they are. The test names should still describe what is left in each test.